Applying a tone curve to an RGB image, whether to all three channels or only the third, is slower than the lookup work should take. On large images this makes curve adjustments drag. The per-pixel table lookups should run at the speed their simple memory access allows, and every output byte must stay exactly as it is today.

In ApplyThird and ApplyAll, the loops run inside the lambda given to ForPixelBands, which captures by reference. So `lut`, `p` and `image` are reached through the closure object. Every store goes through a BYTE pointer, and a byte store may alias any object, including the closure and the captured variables. The compiler therefore has to reload the table and pixel pointers from memory after each write. That blocks keeping them in registers and probably stops vectorisation too. Capturing by value would also work, but copying a 256-byte array, or three of them, into every closure is wasteful and easy to undo by accident. Marking the pointers restrict is less explicit and less portable.

So at the top of the band body I copy the pointers into const local pointers: one table for ApplyThird, three row pointers for ApplyAll, plus the pixel base. No store can reach these locals. I leave a short comment so nobody "simplifies" them away. The same pattern applies to the other lookup loops over bytes, such as StretchLevels, ApplyLut, Saturation and the unsharp-mask combine. The index arithmetic is unchanged, so a test should compare outputs byte for byte against the current results on odd widths and on sizes that split into several bands.